Hashing many files from a cold cache is slow: files are read one piece at a time with nothing asking the device for data ahead of time. We want reads prefetched ahead, tuned to the kind of device holding the files. That needs each opened file's device known.

Today openReadDescriptor opens a regular file through openRegularFile, which fills a struct stat. Only st_size goes back to the caller, through the optional size pointer, and the device number is dropped. The hashing loop in hashInOrder wants to pick a read-ahead policy from the first file's device, parallel or rotational. So it needs st_dev, which is already in hand when the file opens. Calling stat again, or fstat on the descriptor, would cost an extra system call per file for data the open already had.

I'll add a third optional out-parameter, std::uint64_t* device, defaulting to nullptr. Existing callers keep compiling and behave the same. It is written only when the open succeeds, like size. The header comment should say it is the st_dev of the file's file system. A test should open a regular file and check the device matches a stat of the same path. It should also check that a failed open returns -1 and leaves the device untouched.